Font files with bytes after their last table are refused as too long; they should load as the font their tables describe, and unopenable files should be skipped without a message. The dial's small ring should be checkable in tests, with its value arc carrying the whole ring's texture span.

Today w_font_image_parse returns WFontError::too_long whenever the computed end of the band table falls short of the image size. That rejects fonts with harmless padding or extra download bytes. I will drop the check and the too_long value from the enum, along with its text in w_font_error_text and the "one byte more" case in the damaged-images test. The other enum values keep their explicit numbers. A new test should pin down that tails of 1, 3 and 4096 bytes of 0xFF parse to the same counts, name and table offsets as the image without a tail. Separately, a file that cannot be opened, cannot be stat'ed or is not a regular file now returns nullptr quietly instead of going through refuse.

The dial's ring is built inline in wenlow_widget_dial from two arc_add calls, so nothing can inspect it. I will move it into a function declared in this internal header that takes the line set, the centre, the radius, the shown value and an rgb triple. While doing that, I will give the value arc the texture span of the whole turn (0 to 2πr) rather than only its own share. The test should assert two circles and no lines for v of 0, 0.25, 0.7 and 1. For each arc it should check centre, radius, direction, axis, start, length, texture span and colour, with the rest drawn in 0.2 grey.